Saving a playlist that came from Windows rewrites lines naming files on drives or shares (such as "C:\Users\bob\Music\gone.flac" or "\\server\share\gone.flac") that are not on this machine. They should be written back exactly as listed, so the playlist still works on the machine that has the files. Entries whose files are found here should still be written where they were found.

Right now, when writing the playlist, `dataOfType` takes `url.toLocalFile()` for any item whose URL is a local file. It falls back to `playlistEntry()` only for other schemes. A Windows drive or UNC line probably gets resolved into a local file URL relative to the playlist's folder. A save then writes that mangled local path instead of the line the user had. The entry is meant to be kept for Windows files as well as foreign URLs. So the writer has to prefer `playlistEntry()` whenever one is set and the file was not actually found here. That means the asset failed with `MediaAsset::Failure::missingFile`, or its probe is still pending and we cannot yet claim it was found. A non-local URL keeps using the entry as before.

I gate on `playlistEntry()` being non-null rather than looking at the path's shape. Then a relative line like "sub\gone.flac", which probably has no entry, is still written as the local path. A name like "C:\here.flac" that really exists here as a Linux file is written where it was found. The `playlistEntry` comment needs widening to match. A test should save a mix of drive, lowercase-drive, UNC, found and missing relative lines and compare each written line.